The update description file, the small INI file that tells clients the update type, the download folder and the version, is written in one place and read in two others: the updater and the site checker. Each place knows the key names, the quoting and the default values separately. If any of them drifts, a published site can say something different from what clients read, for example for a folder or version that contains commas, semicolons, quotes or non-ASCII text. The format should be defined once and shared by the publisher, the updater and the site checker, so that writing and reading cannot disagree.

Right now `ReleasePublisher::writeDescription` builds the file by hand. It writes a `[Summary]` section with `UpdateType`, then a `[Version]` section with `Folder` and `Version`, and both string values go through a local `iniQuoted` that escapes backslashes and double quotes and wraps the value in quotes, so commas and semicolons stay literal. The updater's `runPass` and `SiteChecker::check` each open the file with `QSettings` in INI format using the UTF-8 codec. They repeat the key paths themselves and supply their own fallbacks: `UpdateType` 1 and `Folder` "Base". The two readers agree by coincidence, and the writer's quoting is tuned to how `QSettings` parses, but nothing ties the three together.

I want one `UpdateDescription` value type. It has `updateType`, `folder` and `version` fields, a `text()` that produces the bytes the publisher signs and writes, and a `fromFile()` that does the `QSettings` read with the current defaults. The publisher fills the fields and calls `text()`. The updater copies `updateType` and `version` into its `UpdateCheck` and builds the download base from `folder`. The site checker only takes `folder`, which lets it drop its `QSettings` include. I would rather have this than a shared header of key-name constants, because the quoting rule and the defaults belong with the keys, and a constants header would still leave three copies of the read and write logic. The `iniQuoted` helper moves into `text()`, so the quoting stays the same.

While I'm in the publisher, I'm also replacing the file-local `isInside` with a shared `isSameOrInside`. It is used for the site/release containment check and for the symlink-escape check. I still need to confirm that the shared version keeps the same meaning (the path is equal to the folder, or starts with the folder followed by a slash), and that it is reachable through the headers this file includes.

Tests should check that `text()` read back through `fromFile()` gives the same fields for values with commas, semicolons, backslashes, double quotes and non-ASCII characters. They should also check that a file missing the keys comes back with update type 1 and folder "Base", and that the bytes the publisher writes are what clients parse. That last point matters because the signature covers exactly those bytes.